The game board's status line ("スタート!!", the countdown, "終了!!") is just a label, so screen readers and other accessibility tools that watch for announcements never learn when a game starts or ends, or what the score is. A player who relies on speech gets no cue that the round began or finished. When a game starts and when it ends, the current status text and the score should be announced to assistive technology, without changing anything visible on the board.

Right now BoardWindow::buildControls places statusLabel_ as a plain QLabel, and startGame and tick only call setText on it, with showScore updating scoreLabel_ separately. Nothing tells an assistive tool that these texts changed, so a speech user hears neither the start nor the end. The score lives in a different label, so even a tool reading the status line would miss it.

I'll add an invisible notice widget, a SpokenNotice, owned by the window and given the same geometry as statusLabel_, so tools that locate things by position find it where the status line is, but it draws nothing. A small tellStatus helper combines statusLabel_->text() with the score formatted by plainNumberText, not signedNumberText, since the sign is visual decoration and reads oddly aloud. I call it after startGame sets "スタート!!" and calls showScore, and in tick only when result.ended, after "終了!!" is set and before scores_.finishGame, so it is announced before any high-score dialog probably takes focus. I deliberately don't announce every countdown tick: speaking "あと N秒" each interval would flood the reader and talk over itself.

The SpokenNotice type and its header under platform need to exist and be added to the build; the header for BoardWindow needs the statusNotice_ member and tellStatus declaration. A test should check that start and end each produce exactly one announcement containing the status text and unsigned score, and that ordinary ticks produce none.